Searching for a camera by the word people actually type often finds nothing. Cameras write their makes and models into files as things like "NIKON CORPORATION", "OLYMPUS OPTICAL CO.,LTD" or "iPhone 6". Someone typing "nikon", "olympus" or "iphone" gets no camera match and falls back to a plain text search. These first words of a cataloged make or model should be recognized as camera words and bring up that camera's files.

Today MediaVocabulary's isCameraWord accepts a whole make or model, a piece, or a prefix of a piece of at least 3 characters that has both a letter and a digit. A make stored as "NIKON CORPORATION" probably splits into pieces in a way that does not let a bare "nikon" through, and "iphone" has no digit, so the prefix rule does not help it. The fix in MediaVocabulary is to keep a set of leading words: the first piece of every make, and of every model that has two or more pieces, of at least 3 characters. isCameraWord then accepts those too. Loosening the prefix rule instead would let in noise such as "pro", "max", "mark", "iii", "corporation", "ltd" or "x", and those must stay false.

Edge cases follow from the rule. "eos" in "Canon EOS 5D Mark III" is not a leading word. In the existing CameraWords case the model is "EOS R5", so "eos" now becomes true there, and that expectation has to flip. Partial words like "nik" or "iphon" stay false. Single-piece models such as "C2000Z" are already whole models.

This file's test should go end to end through the catalog. It adds one clip per camera with its make and model facts, builds the vocabulary from cameraNames, and parses each typed leading word ("nikon", "olympus", "iphone", "canon", "sony", "dmc", "fujifilm") with QueryParser. For each word it checks that the parse yields exactly one media word and no leftover terms, and that matchingMedia returns exactly that camera's file. That shows the new word both parses as a camera and actually matches in the search. This needs the map and tuple includes.